When a views file has an autoview rule whose template view contains a chain that cannot be read, for example one with a malformed subtype GUID, loading throws and the rule is dropped. The next save then writes the file without that rule. The rule should be kept, and the failure should still be reported.

Today TZRKTriggerList::LoadElement creates the rule through TZRKTriggerKinds::Create and then calls SetAsXml on it. If that call throws, the exception leaves the function before SetViewsTree, SetRootCategory and the push_back into FItems run. The unique_ptr then frees the rule. The tree's reader already wraps OnLoadElement and records a problem per element, so reading goes on. But the rule is gone from FItems, and the next write silently loses it. Swallowing the exception would fix the loss but hide the problem. So I capture it with std::current_exception, finish wiring and storing the rule as usual, and rethrow at the end. That is the same approach LogView and MarkerList use.

Edge cases: a missing node, a node that is not an autoview element, and an unknown trigger kind still return early without throwing. Because the rule is stored before the rethrow, it is never partly added. A test should load an autoview whose template view has a bad chain. It should check that FItems holds the rule with its views tree and root category set, that LoadProblems has one entry for the element, and that saving again writes the autoview.